Tests that script a fake user install a global responder with win::SetResponder and often never clear it. The responder then outlives the test, so it points at a destroyed stack object and can answer dialogs in later tests. I want every test's responder to go away when the test ends, even when an assertion fails partway through.

In this dialog test file, ModalRunEndsWithTheButtonTheUserPresses and EndDialogDuringInitialisationReturnsAtOnce each make a ScriptedUser on the stack and call win::SetResponder(&user). Neither clears it afterwards, so the global keeps pointing at a dead object once the test returns. Some tests in other files do reset it by hand with SetResponder(nullptr). That reset is skipped when the test exits early, for example on a failed ASSERT, and it is easy to forget. A small RAII holder, ScopedResponder from tests/fixtures/scoped_responder.h, installs the responder in its constructor and clears it in its destructor. That fits the lifetime problem better than adding more manual resets or a fixture TearDown, because not every affected test uses the same fixture.

In these two tests I declare the guard after the user object and its steps. It is destroyed before the user, so the global never holds a dangling pointer. The other test files get the same treatment, and where the responder must be cleared before the test goes on, the guard goes in an inner block. The behaviour I want pinned down is that once the guard leaves scope, no responder is installed.